The test helper that holds a loopback port busy always binds 127.0.0.1 on a port the kernel chooses. A new test needs a dropping listener on another loopback IPv4 address, on the same port the origin uses. The helper should accept an address and a fixed port while existing callers keep today's behaviour.

Right now the port_holder constructor creates an AF_INET stream socket and sets sin_addr to INADDR_LOOPBACK. It leaves sin_port at zero, binds, then reads the chosen port back with getsockname. A new test resolves a name to 127.0.0.3 and 127.0.0.4, and to 127.0.0.5 and ::1. It needs a "full" listener on the first address and on the same port the origin serves on, so the connect there stalls and the next address has to take over. The fixed address and the kernel-chosen port both stand in the way.

I will add an ipv4 string and a port to the constructor, defaulting to "127.0.0.1" and 0, so every current caller behaves as before. I fill sin_port with htons(port) and parse the string with inet_pton. It returns 1 on success, so I treat any other result like a failed socket or bind: return early, and port() stays 0. The header gains the parameters and includes <string>. IPv6 is not needed here, since the dropping address in each case is IPv4. The test should check that port() equals the requested port when one is given.